Skin markup cannot describe tree views today. A `TreeView` element is not recognized, so `TreeNode` children cannot be nested under it, and ordinary controls placed inside a tree node do not land in that node's row. Layout authors want to declare a whole tree in markup, with nested nodes and per-row widgets such as checkboxes or labels, rather than building it in code. `Slider` and `DateTime` should also be usable as tags.

Right now `ParseChildren` builds each child through `CreateControlForTag` or the custom-control callback. It then adds the control to the parent's `IContainer` interface. A tree node is not an ordinary container child. Nodes have to join either a parent node's child list or the tree view along with their subtree, so the generic add path is wrong for them. I'll handle the `TreeNode` tag ahead of control creation, the same way `Include` is handled, and pass it to a new `BuildTreeNode`. A `TreeNode` with no parent is skipped. If `BuildTreeNode` returns false because the parent is neither a node nor a tree view, building at this level stops and `ParseChildren` returns nullptr, so a malformed tree is not half-built.

Non-node controls whose parent exposes the `TreeNode` interface go through `GetTreeNodeHoriznotal()` into the node's row instead of the container, and I'm keeping that accessor's existing spelling. The tag table also needs `TreeView`, `Slider` and `DateTime`. Tests should cover nested nodes under a tree view, a control ending up in a node's row, and a stray `TreeNode` under a plain layout causing a nullptr return.